Case-insensitive suffix and prefix checks on file names and text are each written out again in several places. The copies differ in small ways and the one shared version is only reachable from the UI layer. We want one shared implementation that every layer, core and scene included, can use, so the behaviour cannot drift apart.

This file has its own `endsWithIgnoringCase` in an anonymous namespace. It lowercases only A–Z in the subject text and expects `suffix` to already be lower case. Another source file holds a near-identical copy that differs only in its cast style. A third has a private `startsWithIgnoringCase` that lowercases both sides. A shared header already exists, but it lives under `ui/` in `vx::ui`, and scene or core code should not reach up into the UI layer. So I move that header into `core/`, widen its namespace to `vx`, and add `startsWithIgnoringCase` there.

In this file I include the core header and delete the local copy. The behaviour stays the same as long as the header's `endsWithIgnoringCase` still takes a lower-case suffix, so I should check that it matches the copy I am deleting. The UI files that included the old path need their includes updated. Any UI call sites that qualify it as `vx::ui::` also need a look. A test should cover a mixed-case input like "SHIP.LWO", a text shorter than the suffix, and an empty suffix returning true.